Nothing tests, end to end, whether the XML message log marks messages correctly when the tool runs more than once. With XML_MSG_FILE set, every message in a first run should be marked new. In the next run, a message should be marked old only if the previous run issued it with the same arguments. A run that ends with a fatal message must still leave a complete, well-formed log for the next run to read. The example tool also needs a way to change one message's argument between runs, so that "same number, different arguments" can be exercised.

The example tool's tests run porttool the way a user would, through runProgram with kTool and the kEnv environment. Today they check the console output and the fatal exit value but never look at the XML log. The quiet mode prints the same messages as the default mode, but the missing file it names is fixed at "missing.txt". That means two runs can never differ only in an argument. I am letting quiet take an optional file name, "quiet [<missing>]", which keeps "missing.txt" as the default. The test can then keep the message number the same and change only the argument string the delta check compares.

The test runs the tool three times against one log in a temporary tree. The first run is the default mode, which ends fatally with status 3. Its log must still parse as well-formed, which tests that elements are written and flushed one by one rather than lost on the fatal exit. The second run is "quiet", which issues the same arguments, so every entry should turn old. The third run is "quiet other.txt": only the error, whose argument changed, should become new, while the warnings and the info stay old. For each run I reduce the log to "type num delta" strings and compare them in order: error 101, warning 102, info 103, warning 104. The status line is not part of that list, so the comparison also pins down that only errors, warnings and infos are logged as messages.

To parse the log I use the XML test support (parseLog, readFile). On a malformed log the test prints the raw file so the failure is readable. The marks lambda calls attrs.at, so a missing type, num or delta attribute throws instead of being passed over. The runs are sequential because each one reads what the run before it left.